The logging tests, and the logging, shell and file-helper sources around them, do not follow the project's clang-format style. Examples include `template<>` with no space, trailing comments padded into columns, `{}` where the style wants `{ }`, short functions squeezed onto one line, and lines wrapped by hand in a different place from where the formatter wraps them. As long as the checked-in code differs from what the formatter produces, every later edit to these files also drags in unrelated whitespace changes. These files should match the formatter's output exactly, and what the code does must stay the same.

The test file builds timestamps with `utc`, checks escaping in `ControlBytesAreEscapedSoNoRecordCanForgeAnother`, and runs `RotatingFileSink` through rotation, retention and refusal cases. It then tests the process-wide `init`/`write`/`flush` path and file modes. None of that needs to change. The problem is only layout. Several spots were formatted by hand, and clang-format would lay them out differently. The same holds in the header with `enabled` and the `error`/`warn`/`info`/`debug`/`trace` helpers, in the implementation with `standard_error_only`, `flush` and `shutdown`, and in the file and sign-in tests. The cleanest fix is to run the formatter over all of these files together, so the tree ends up consistent.

The differences follow the configured style. Trailing comments that were lined up with runs of spaces collapse to a single space before `//`. That affects `fits_exactly`/`one_over`, the folder-named rotation file, `full`, and `EXPECT_EQ(formatted, 1)`, plus the struct members in the other files. A `template<>` specialisation becomes `template <>` and joins its declaration on one line, as the logging helpers do with `template <typename... Args>`. Empty braced initialisers on `struct stat` become `{ }`. The continuation `+ std::chrono::minutes` in `utc` loses its extra indent.

Line breaking changes too. The conditional that picks the expected names in `OpenRotatesOnlyAFileAtOrAboveTheMaximum` now keeps the `?` branch on the first line and lines the `:` up under it. The `ASSERT_TRUE` around the long `init({ ... })` call and the `format_record(...)` call inside the lambda break right after the opening parenthesis and put the arguments on the next line. The `RefusesWhatItCannotUse` case table ends in a trailing comma, so the formatter puts one case per line. I am keeping that comma rather than removing it to force a packed layout, because one case per line reads better in a table of refusals.

The one spot that needs care is the "stray byte" case, `"a\xff" "b"`. The two adjacent literals are deliberate. Written as a single literal, `\xffb` would be read as one hex escape with `b` in it, and the expected input byte sequence would be wrong. The formatter splits the pair onto separate lines, which is fine. What matters is that they stay two literals, so the input is still the bytes a, 0xff, b and the expectation stays `a\\xffb`. I will check that the reformatted case still reads that way and that nothing merged the literals.

Everything else is whitespace, so behaviour should not move. The `if constexpr (enabled(...))` gating is unchanged. So is `enabled` itself, which is now laid out with its body on separate lines. The same goes for `make_directory`'s stat handling and the sink expectations. The rest of the project probably has the same drift, and it likely needs the same pass so a format check holds everywhere. That is worth a look beyond these files.

No new test is needed. The existing tests should build and pass exactly as before, with identical expected strings, names and sizes. Running the formatter over the files a second time should report nothing left to change, and that is the real check that this work is done.